A script finaliser (a `__gc` function) can currently run while an engine function is partway through reading engine memory. When a collection happens while the current command's text is being pushed, a finaliser that moves on to the next command and sends one leaves the script with a torn read: it gets the command's name but loses its parameters. The reader test for this case accepts that loss as its expected output. The goal is that a command being read always reaches the script whole, with finalisers running only after the engine function has returned, and that the test expects the whole command.

Today the reader script in this test defines its own local `arm()`. It forces a full collection, makes a `newproxy` whose `__gc` is `whenCollected`, drops the proxy, and cycles `collectgarbage("stop")`/`"restart"` with a step multiplier of 0. This makes a collection start at the next push, which lands inside `GetCurrentCommand` or `GetCurrentParams` depending on `armRead`. In the "command" case the finaliser moves on and sends in the middle of the command read, so the script later sees `the_command_being_read();` with no parameters. The expectation currently encodes that.

The cause is that nothing stops the collector from stepping while a registered C function runs. I want every registered entry to hold the collector for the length of its call, and `Guarded` is the natural place because every entry already goes through it. I add a `CollectorHold` there, and have `RegisterFunctionTable` call `CollectorHold::Prepare` on the state before registering. Stopping the collector from script code is not a fix, because a script can restart it whenever it likes. Guarding only the command readers would also leave every other engine function exposed. With the hold in place, the finaliser waits until the reading function returns. In both cases it should then run when `pack` builds the parameters' table, which comes after `GetCurrentParams` has already returned its values.

On the test side, `arm` becomes a shared Lua snippet that takes the finaliser as an argument. I prepend it to the reader through the new support header and call it as `arm(whenCollected)`. Its exact contents still need a look, so that it still makes a collection fall due at the first push. The comment on the reader has to say the finaliser now waits for the reading function and runs at table creation. The "command" case must now expect `the_command_being_read(its_first_parameter|its_second_parameter);` followed by the sent text, the same as the "params" case. Separately, the registered-names helper in the probe test moves into a shared `RegisteredNames.h`, probably so other tests can list every entry.

The test should pin down that, whichever read the collection falls into, the command and both parameters arrive together and the finaliser's send comes after them. A regression that runs the finaliser mid-read would then show up as missing or wrong parameters.